Two lines in the ManyPagesAhead test run too long for the project's line-length limit: the conditional call that serves each fake page, and the loop that finds the highest page file among started downloads. They should be wrapped to fit, so the test file is consistent with the project's formatting and passes the formatting check. Behaviour must not change.

The test builds a list of pages and serves each one through the FakeDownloader unless i % 7 equals 3. Later it walks downloader.started to find the largest pageFile and expects it to equal ahead + 1. Both statements put the condition or loop header and its body on one line, and that line overruns the column limit. The fix is purely layout. I move each body onto its own indented line and keep it without braces, which matches how the formatter breaks such statements. I could add braces instead, but that changes the shape more than the reformat needs.

In another file, the message built by FitJobsToOpenFiles is being rewrapped to fill up to the wider limit, so this is probably a project-wide pass with the formatter. Nothing about the condition, the serving logic, the std::max fold or the expectation changes. No new test is needed. The existing assertions on notFound, errorReports, the highest page file and the empty temp folder should keep passing as they are.